The test that checks whether View Record refuses a directory also opens a symlinked record file. One test therefore covers two behaviours, and its name has to say both. The matching command-line viewer test is built the same way. The directory test should pin only the refusal: no viewer window, and the status line naming the directory and why it cannot be read.

Today ViewRecordRefusesADirectoryAndOpensALinkToARecordFile runs in two stages. First it points recfile_name at a fresh directory, presses BTNViewRecord, and expects ViewerCount() to be 0 and the status line to read the path followed by ": cannot read the file (a directory, not a regular file)". Then it writes a small record file and links to it. It sets the status to "before", presses again, and expects one viewer and an unchanged status. If the link stage fails, the report blames a test whose first half is about refusal. The "And" in the name shows that it pins two unrelated promises.

I am reducing it to the refusal half and renaming it ViewRecordRefusesADirectoryByName, dropping the link path and the view.dat setup. The Play test TheViewerRefusesWhatIsNoRegularFile loses its linked-record part in the same way, so the two stay consistent. Still to check: whether opening a linked record is covered anywhere else, and whether this file still needs its fstream include for other tests. The remaining test should keep pinning both the zero viewer count and the exact status text for the directory.